The pooled queue run cannot be interrupted. Pressing Ctrl-C leaves children running, and the rows already received may be lost. It also picks the children's interpreter without regard to the Python that called it. A bad backup path is only discovered after children have started.

What is wanted: an interrupt stops the children, keeps every row already received, and tells the caller the run was cut short. When no environment variable names an interpreter, the children use the caller's interpreter. An unwritable backup file is reported before any work begins.

Right now `run_queue` takes the options, the pending `TaskParam`s, the Python code and the debug logger, and it runs until every task resolves. The caller has no way to stop it. Its documented IOErrors cover only an interpreter that cannot run the workers, repeated start failures, and a batch that could not be written. I want the calling thread, which already blocks while the run goes on, to poll a `std::function<bool()>` callback. When that returns true, the children are stopped and the rows received so far are stored. The fact of the interrupt comes back through a `bool&` out-parameter, so the caller can tell a cut-short run from a complete one and `Status` stays reserved for real errors. The caller's `sys.executable` goes into `QueueOptions::caller_interpreter` as the fallback interpreter, used when no environment variable names one. The backup file's writability is checked before the first spawn.

The date-only runner gets the same signature and option, so both entry points behave alike, and every caller of both has to be updated. I still need to check that a run stopped before any worker starts still leaves a usable backup. Tests should pin down four things: an interrupt partway through stores the rows received and sets `was_interrupted`; an uninterrupted run leaves it false; an unwritable backup path fails with IOError before any child starts; and the fallback interpreter is used when no environment variable names one.